The test sources do not follow one consistent layout. Some lines run very long, wrapped arguments are lined up under the opening parenthesis, and braced initialisers and empty bodies are spelled in several ways. This makes diffs noisy and side-by-side review awkward, and whoever next runs the project's formatter will produce large unrelated churn. I want every test file in the layout the formatter currently produces, which is already decided: shorter lines, a fixed continuation indent instead of paren alignment, and a space before brace initialisers and inside empty braces. No test's behaviour may change.

The client request tests build their fake server replies inline. Calls like `MemorySession s(join({zeroReply(...), zeroReply(...)}))` and `EXPECT_EQ(s.client.tables(3, std::nullopt, ...), 0)` sit on single very long lines. Where a call does wrap, the next lines are padded so they line up under the first argument after `join({`. `Date_record{2001, 9, 11}` is written with no space before the brace. The sibling test files do the same: `Sequence anySeq{2, row}`, `BrokenReply{...}` entries each on one line, and empty bodies written as `{}`.

The problem is only layout, but it spreads. Paren alignment makes indentation depend on the length of whatever name opens the call, so renaming `join` or adding an argument shifts every following line. The long lines go past what a review pane shows. Because the files don't match the formatter's output, any later edit that runs the formatter rewrites nearby code and hides the real change. The cleanest fix is to reformat everything once, in a pass that contains nothing else.

I'll take the formatter's output as it is rather than hand-picking wraps. Wrapped arguments get a fixed continuation indent relative to the statement, not alignment to the parenthesis. Calls that would overrun the limit break after the opening parenthesis and put the arguments on the next line, and a trailing `0)` can end up alone on its line, as with `tables` and `specialColumns`. Braced initialisers get a space before the brace, as in `Date_record {2001, 9, 11}` and `BrokenReply {...}`, and empty bodies become `{ }`. A ternary that overflows keeps its `:` aligned under the `?`, as in the `Entry` helper. I'd rather accept a few wraps that look odd than keep manual exceptions that the next format run would undo.

A few constructs need a closer look after formatting. In `INSTANTIATE_TEST_SUITE_P`, the immediately invoked lambdas that build the `NewerVersion` and `BodyCutShort` bytes expand into multi-line bodies inside the initializer. I need to confirm that the trailing `(), 4, true}` still belongs to the right `BrokenReply`. Adjacent string literals in the expected stderr text get reflowed. Concatenation makes that harmless, but I'll check that no literal was split or merged in a way that changes its content. The long `join({...})` reply lists in the shell test get repacked across lines, so I'll make sure the order of replies and their request ids is unchanged, because the fake session depends on that order.

The same pass applies to every test file the formatter covers, not just this one: the shell test, the broken-reply test, the dictionary connect test and probably others. Mixing formatted and unformatted files would defeat the purpose. Any formatter configuration changes that produce this style have to land together with the reformatted sources. Otherwise the next run pulls the code back.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite still builds and gives the same results as before, including the parameterised `BrokenReplies` cases keeping their names and their expected call counts and failure flags. Running the formatter in check mode over these files afterwards should report nothing to change, which shows the pass is complete and stable.